The axis setup dialog shows the limits stored in the scale record, printed with six decimals ("12.000000"), even when the chart actually draws other limits, for example on a node axis or after a zoom. The dialog should open showing the limits as drawn, with only the digits their step needs. Cancel must still leave the record untouched.

Right now `TAxisSetup` fills its start and end fields from `TSkala` through `limitText`, which uses `asprintf("%f")`. So 1.2 shows as "1.200000". Worse, the fields can disagree with what is on screen. A node chart lays its X axis out on the grid, and a zoom lays out round axes, so the record's numbers are not the drawn ones. I'll add a `showDrawnLimits(const ChartAxis& x, const ChartAxis& y)` method to the header that overwrites the four fields from the drawn axes. It needs ChartPoints.h for `ChartAxis`. `TChartMDIChild::scaleAxes` calls it before `exec`.

I only change the fields' text and leave the record alone. That way OK stores whatever the fields hold and Cancel stores nothing, which is the behaviour the header comment promises. `limitText` then takes the step and keeps one decimal beyond the step's first digit, at most six. It drops trailing zeros and turns "-0" into "0".

Tests should pin down several rows: hours (0 to 12), a node axis ending at 1.722, a zoom giving 0.4 to 1, temperature 800 to 950, and a tiny step giving 0 and 0. They should also check that reject leaves the scale unchanged, and update the set-up test to expect "0", "12" and "1.2".